When a tracked appointment is looked up and not found under its current key, the code always tries a second search under the older key form. That form differs only for subjects containing a character outside the basic plane, so the retry is wasted work. The logic also reads awkwardly and should be made easier to follow, with results unchanged.

Right now FindTracked looks up the current key. On a miss it computes EarlierEventKey(facts) and searches again. If that fails too, it returns the first index, which must be negative. The result is correct, but the flow hides it. The early return passes back `index` even in the miss case. On every miss the second search runs, even when the earlier key is identical to the current one. That happens for any subject whose characters all sit in the basic plane, which is nearly all of them.

I'll return as soon as the first lookup hits. Then I compute the earlier key once and search only when it differs from `key`, returning -1 explicitly when nothing is found. A comment will say why the two keys can differ. The migration stays as it is: copy the old record, re-key it, delete the old entry, and probably reinsert it further down. Tests should check three cases. A direct hit returns its index. A basic-plane miss returns -1 and leaves the list untouched. A subject with a supplementary-plane character that is stored under the earlier key gets migrated to the new key.